When a bar is made without valid pins, the Start and End pins placed automatically can land on the wrong vertices. They come out right on a clean outline. If a vertex is repeated, or the outline was clockwise and had to be reversed, they shift away from the ends that were found. The pins should name the vertices of the outline as it is stored afterwards. A bar with a doubled corner, or drawn the other way round, should then get its pins at the same places as the plain bar. Wrong pins silently change what later steps treat as the bar's ends.

In fLnMakeLyr, the ends come from the merged ring. There, repeated stored vertices have been folded together through toMerged, and the ring may have been reversed by fRevVios. Each end is a ring record, two per vertex. The code hands these records straight to fApplyAutoFLPin, but pins name vertices of the stored outline. Once a repeat has been merged, every ring index after it is off by one against the stored path. Once the outline was reversed and written back by fRevStoredOutline, the stored order also changes, and `renamed` records where each stored vertex went. That vector is declared inside the `!isCcw` block, so it is gone by the time the pins are placed.

My plan is to convert the ends just before the pin call, and to keep fApplyAutoFLPin itself unchanged. That function sees the path, the comp, the pin size and the ends. It knows nothing of toMerged or `renamed`, and teaching it those would tie it to this one caller. So I'll hoist `renamed` out of the if block and add a small helper. The helper builds a map from ring vertex to stored vertex. For each stored k, the ring vertex is toMerged[k], counted from the other end (m − 1 − j) when the ring was reversed. The first k to reach a ring vertex wins, which matches "the first stored vertex merged into it". When reversed, the value stored is renamed[k], otherwise k. The helper then rewrites first, first2, last and last2 as twice the mapped vertex plus the original parity, so each stays a ring record. A negative record is left as it is.

Edge cases follow. I use an empty `renamed` to mean nothing was reversed, so fRevStoredOutline has to fill it whenever it succeeds; that still needs a look. The mapping also relies on m being the ring's vertex count, with every ring vertex reached by some stored k. An unmapped vertex would turn a record into a negative index.

The test should make three bars: a plain one, the same bar with a repeated vertex, and a clockwise version with a repeat that must be reversed. It should read each Start and End pin name as a vertex index on the stored path, compare the sorted coordinates, expect no dialog, and check that the plain bar gets pins at all.